The validator reports issues but never repairs them, even the ones that have a safe, mechanical fix. Users want `--fix` to write those fixes into the files and `--diff` to print them as a unified diff for git apply without touching anything.

Today `CommandLine` holds the action, the output format, the files, the `ValidateOptions` and `--max-size`. Nothing in it says whether a check should end by writing fixes or printing them. The parser needs a place to record that choice, and the check code needs to read it. The two flags are mutually exclusive, so I use one three-state field, `FixMode` with None, Apply and Diff, defaulting to None. Two separate booleans would allow an invalid pair to be stored, and the parser would have to reject it anyway.

This header change is small. The real work is in the argument parser. It has to take `--fix` and `--diff` as flags and reject them together. It must refuse either flag alongside `--explain`, `--lsp`, `--list-schemas` or `--print-schema`, and it must refuse `--diff` with any `--format` other than text. A diff generator and an edit-composing trail also need writing. Tests should pin the exact error messages and show that composed rounds of edits reproduce the final text.